Messages from the peer can only be opened in the exact order they were sealed, because decryption always uses and advances the internal counter. When a message overtakes an earlier one, it cannot be opened, so the link fails. Out-of-order arrival should be handled.

Today `decrypt_with_ad` always decrypts under `nonce_` and bumps it only after a successful open. It refuses with `Error::NonceExhausted` once the counter hits `kReservedNonce`, and with no key it hands the ciphertext back untouched without advancing. I am adding a const `decrypt_at` that takes the nonce from the caller and never moves the counter. I am not making `CipherState` remember which nonces it has seen; the framework's section 11.4 leaves that to the layer above, and the transport's replay tracking is the natural owner. I then rewrite `decrypt_with_ad` as `decrypt_at(nonce_, …)` and increment only when it opens and a key is set, so its current behaviour stays the same.

There are two edge cases. A spent cipher must still refuse, and so must a caller naming the reserved nonce itself. Tests should show several things: a later nonce opens while the counter stays put, both reserved cases return `NonceExhausted`, and in-order decryption still works.